The preview window gives no way to read the picture under the mouse. Hovering over the drawing does not show which drawing coordinates the cursor is at. It also does not say which text entity lies there: its type, its layer, and its insert point and height before and after the planned change. Users need both to check what a plan will do to a given text without guessing from the picture.

Today PreviewWindow lays out only the status label under the splitter, and the canvas turns mouse tracking off. It handles mouse moves only to pan while the left or middle button is held, so the window never learns where the cursor is. I want the canvas to report every move, with or without a button held, and to report when the cursor leaves. The window then turns the pixel into a world point and shows it in a selectable label beside the status line. That label gets a minimum width sized for two long coordinates, so the status text does not shift as the numbers change. The number of decimals follows the scale, just enough to tell one pixel from the next, clamped between 0 and 10.

For the text, I ask the canvas what lies within a few pixels of the point. The answer goes into a label floating over the canvas, transparent to the mouse so it never hides the cursor from the canvas. The label shows the "after" numbers only when the plan changes that entity. Edge cases: no geometry yet, the cursor leaving the canvas (clear both labels), and a new drawing or plan making the hit stale (hide the label). Tests should pin down the cursor text, its decimals, and the label's visibility and content.